The comments on the acquisition test helpers that write the host's Paradox source tables no longer match what the helpers do. They give PNOTAMOV's key under the wrong field name. They list the archive tables by hand, and that list goes stale. They also do not say that the tests keep a registration's internal code as text, while the host keeps it as a number. The comments should describe the real layouts so test authors are not misled.

The header claims PNOTAMOV is keyed on CodiceRegistrazione and NRiga. But the archive definition maps the CODICEREGISTRAZIONE column from the source field CodiceInterno, so the Paradox table actually carries CodiceInterno. The header also describes its own per-kind typing rule (codes alpha, amounts money or numbers). Now that the source layouts are defined once under archive, the tables follow the host's layouts as that archive code defines them. I will point the comment there instead of restating field types that would drift. One real difference is worth stating. The demo's layout makes CodiceInterno a long integer, as the host does, but the tests write values like "R1". So the comment should say the internal code is text in these tables.

For createArchive, naming seven tables invites the same staleness whenever a table is added. The archive builder now creates the whole company archive, so "every archive table" is the honest description. Whether the test implementation also calls that builder still needs a look. The header's declarations themselves stay unchanged. A test should pin that PNOTAMOV is keyed on CodiceInterno and NRiga, that a text internal code still acquires correctly, and that createArchive yields every table, both with and without indexes.